When the control group is missing, the service tells us only through debug output when it is enabled. A user whose access to the control socket is refused gets no clear explanation in the normal startup line. The startup line should say who may use the control socket: root, the service's user and the group if it exists, or root and the user only when the group is missing.

Right now SetEnabled calls ControlGroupExists(fEnv.controlGroup) after StartExternalIPResolver. If the group is missing, it sends a note through fEnv.debugOutput. That note only shows up where debug output goes, so a person refused by the socket probably never sees it. StartupLine is the one line that already names the control socket, as "@" plus rtpPipeServer->PipeName(). The access rule belongs right after that name. The line then covers both cases: "root, its user and group X", or "root and its user only: there is no group X". I will drop the debug message from SetEnabled so the same fact is not reported in two places. The rest of the line stays as it is: the DNS-SD part, the session count with its singular/plural choice, and the enabled count.

The service process test currently expects ", DNS-SD " right after the pipe name, so it has to change. It should expect " (root" straight after the socket name and "), DNS-SD " after the closing parenthesis. That works whether or not the group exists on the test machine. It should still check ", 0 sessions, 0 enabled" at the end. Other log parsers that split this line on commas probably need a look, because the new wording adds one when the group exists.